Lost progress lines are reported, and the exit status set to 1, only when the user presses Escape. When the window manager closes the window, the toolkit calls exit(0) itself. That path and the toolkit's other exits end the run as a success, even if writes to standard output failed and nothing is said about it. Every normal end of the process should report lost output and fail.

Today the header declares finishStandardOutput, which flushes standard output and reports a failed write on standard error. Only Scene::keyboard calls it, on Escape, and it turns the result into EXIT_FAILURE for exitProgram. The toolkit's own exits never go through that code. After the window manager's close the toolkit calls exit(0), so a full disk or a closed terminal goes unreported and the status stays 0. Adding a check at each exit site cannot work, because some of those sites are inside the toolkit. Instead I register an atexit handler that runs the flush-and-report step. An atexit handler cannot change the status that exit() was given, so on failure it calls _Exit(EXIT_FAILURE). That skips handlers registered earlier, but stdout is already flushed and stderr is unbuffered, so they have nothing left to write.

The registration has to happen in main before glutInit. That way the handler exists before the toolkit can end the process, and because atexit handlers run in reverse order, it runs ahead of anything registered earlier. finishStandardOutput becomes file-local. Escape then simply exits with EXIT_SUCCESS, and its comment should point at the check. Tests should cover three cases. Closing the window with stdout on a full device, for example /dev/full, should print one line on stderr and give status 1. Escape in the same setup should do the same. A run where every write succeeds should still end with status 0.